Double-clicking a data row in a list window does nothing today. It should open the chart for that row, the same as the frame's chart command does, so users can reach a chart straight from the list. Double-clicking the header row should still do nothing.

Right now TFmChild doesn't react to a double-click on StringGrid1 at all. The chart command belongs to the frame, not to the list window, and the window only reaches the frame through ListWindowHost. So I'll give that interface a new runChartCommand that TForm1 implements. That keeps the child from needing the frame class directly and lets the test's FakeHost count how many times it is called. I'll connect QAbstractItemView::doubleClicked to a handler that takes the clicked row. It should act only when that row is above 0, meaning not the header row, and when StringGrid1->Row() is also above 0, because the chart works on the grid's current row.

The tricky case is a double-click on row 0. In the test, clicking the header row still leaves Row() at 1, so I need to check the clicked index itself and can't rely on Row() alone. A double-click arrives after the press of its first click, which is what moves the current row. The test should therefore send a click and then a double-click, and check two things. On row 0 the chart is never asked for and Row() stays 1. On row 3, Row() becomes 3 and the chart is asked for exactly once.